In watch mode, the plain-text event lines ("up 10.0.0.5 Name:... URL:...", and likewise "down" and "changed") carry no time. A person watching a terminal, or reading a captured log later, cannot tell when a device came up or went down. The JSON Lines output already has a "time" field. The text lines should begin with the local time of day as HH:MM:SS. The --help text and the header comment should describe this format.

Today `eventLine` ignores `when` in the text branch. It joins `eventWord`, the address, and the escaped name and URL. Only the JSON branch uses `when`, through `rfc3339`, so people who read the terminal get less than machines do. The text module already has `localTime`, which returns a full date plus offset. That is too long for a line that repeats every few seconds. A short time of day is what a watcher needs, so I'll add a `clockTime` helper next to `localTime` that formats `%H:%M:%S` from `std::localtime`. If `strftime` fails it falls back to "--:--:--", so the line still has the same shape. In the text branch, `eventLine` then puts that helper's output before the event word.

The time is local, so the test can't compare it with a fixed string, because the result depends on the machine's time zone. Instead the test computes `clockTime(when)` once. It checks that the result has eight characters with a colon at index 2, and then expects every text line to be that time, a space, and the old content. The JSON expectation stays exactly as it is, with the UTC time and milliseconds. That shows the time only affects the human-readable output. The test needs to include the text header to reach `clockTime`.

The header comment for `eventLine` and the --watch description in the usage text both describe the line format, so both need updating to mention the leading local time. I'll leave the JSON "time" field and the key order as they are.